When a scheduled START run begins while another program, such as a scanner or a sync client, holds Backup.ini open without sharing, the run reads nothing and carries on with empty settings. The night's backup is lost to a moment's lock, and the report then blames a missing target ("odredište nije upisano") instead of the real cause. A START run should keep trying to read the file for a while, so that a brief hold does not cost the backup. If the file stays held, the report, the log and the alarm mail should say the settings could not be read, with the DOS error, and Backup.ini must be left as it was.

Today GETPARAM reloads the settings with a single call to settings::LoadSettingsFile. When that returns CannotRead, NoticeIniResult reports it and the controls are not refilled, so a START run goes ahead with controls that hold none of the user's settings. With no target set, Fallback takes its "not set" branch. It writes "Backup nije napravljen jer odredište nije upisano!" and mails "Odredište nije upisano." Both are untrue: the target is in the file, and the file simply could not be opened. A sharing violation (DOS ERROR 32) at the scheduled time is a plausible case, because scanners and sync clients often open files exclusively for a short time.

My fix is to retry the read, and only for a plain START load (not a save, mode "START"). An interactive load or a save has a user in front of it who sees the notice and can try again. A scheduled run has no such person, and stalling the UI on every unreadable file would be worse than the current behaviour. The retries run for up to ten seconds in 250 ms slices through kit::WaitUntil with realTime set, so the limit is measured in wall-clock time rather than stretched by whatever else the wait does. Each retry calls LoadSettingsFile again. I log the first failure with its DOS error, and log the eventual success with how many seconds it took, so backup.log shows what happened.

If the file is still held when the retries run out, the run has to say so. ReadInputs should fill a new settingsProblem text when settings::LoadFailed() reports a failed load; the accessors it relies on still need a check. Fallback should then prefer that text over the "not set" wording, but only when no target is set, since a target read from some other source still means the destination is the problem. The alarm mail needs a matching line as well. Nothing may be written back to Backup.ini in this case, because the controls are empty and saving them would wipe the user's settings.

The edge cases I care about are these. A file released partway through the retries must give a normal run with no box mentioning the DOS error and one archive. A file held for the whole run must produce no archive, the report in backup.tmp must carry the settings message and not "nije upisano", and the file's bytes must be unchanged. Since no archive name could be read either, the report is simply the one .html file in backup.tmp.

I'll add two end-to-end tests next to the existing BackupIni ones, built on e2e::ProgramDir, which means including programdir.h. A shared helper starts the program with START and polls it for up to 90 seconds. When asked to, it closes the held handle only once the log shows the line beginning "Backup.ini se ne moze procitati (DOS ERROR: 32), citanje se ponavlja". That way the release is guaranteed to land inside the retry window and never before the first failed attempt. The helper returns true only if the program ended and the waiting line was logged.

The first test asserts that the handle was released, the exit code is 0, no box contains "DOS ERROR" and the dated archive holds one entry. The second asserts an exit code of 0, the file unchanged, the exact "se postavke ne mogu pročitati iz <path> (DOS ERROR: 32)!" sentence in the report and in the log, and no "nije upisano" in the report.